Naming a student's unfinished-test journal today takes four loose arguments: student, course, kind and chapter. Two of them are strings and two are small values, so a caller can easily pass them in the wrong order. We want one value that says whose test a journal holds, so a new test session can build it once and pass it around.

At the moment JournalFileName takes student, course, TestKind and chapter as separate parameters. It joins them with NUL bytes and hashes the result into a name of the form "unfinished-<hex>.journal". The two strings sit next to each other, so swapping student and course still compiles and silently gives a different file. The new test session also needs to carry this identity as one thing it can return, so I am adding a small struct holding exactly those four fields. Kind defaults to Test and chapter to 0, which is what a session without a run falls back to. JournalFileName will take that struct.

The hashing has to stay byte-for-byte the same: the same field order, the same NUL separators and the same TestKindWord. That way journals already on disk still resolve to the same name. I am renaming the local buffer to "bytes" so it does not redeclare the parameter's name, which C++ does not allow in a function's outermost block. Every caller still needs updating. A test should check that the same four values give the same file name as before, and that changing any one field changes the name.